Several source files no longer follow the project's agreed formatting. Many lines run well past the column limit, opening braces of anonymous namespaces sit on the same line, and access specifiers such as `protected:` start at column zero. Reading long SQL strings and argument lists is awkward, and every later edit picks up unrelated whitespace noise in review. I want the adoption-tables code, its tests and the neighbouring school and class helpers brought in line with the shared formatter style. Behaviour, SQL text and messages must stay exactly as they are.

The constructor of TabelleAdozioni calls prepara four times, and three of those calls put the query list and the PAGINA_TABELLA initializer on very long lines. The prepara definition, the duplicate-key warning in SALVA and the COUNT(*) usage check in ELIMINA also overflow. The anonymous namespace holding ARCHIVIO opens its brace on the same line. None of this is wrong at runtime. It just does not match the style the formatter expects, so anyone who runs the formatter on a small fix also drags in a wave of unrelated changes.

The fix is mechanical. I run the project's formatter over the affected files and accept its output instead of hand-wrapping lines. The output puts namespace braces on their own line and indents access specifiers by two spaces. It breaks long calls at the opening parenthesis and lays out braced initializers one element per line when they cannot be packed. That last rule is why the QTIPOALUNNI and QCollane pages end up with each field, including the trailing empty `{}` entries, on its own line. Meanwhile QSpecializza's list still bin-packs, because its last element is a long message string.

I could relax the configuration to fit the existing code, or reformat only the lines I happen to touch. Relaxing it would leave the rest of the tree inconsistent. Partial formatting keeps the noise problem alive for the next person. Doing it in one pass across the adoption tables, their test fixture, the class-list helpers (CARICA_ELENCO_CLASSI, COPIA_LISTA_CLASSE, CAMBIA_CLASSE_ALUNNO) and the school-record column list keeps the churn in a single place. Later functional changes then stay readable.

The one place where formatting can touch meaning is string literals. In the test for rejected deletions, the formatter splits the INSERT statements into adjacent literals. I need to confirm that the concatenated text is byte-for-byte the same as before, with the break falling after "(2, " and the rest continuing with "'Libera')" and "'Libero')". The SQL in the class-list helpers is only re-indented, and its literal pieces keep their exact content. The Italian user messages, such as "Il codice %1 è già usato da un altro tipo scuola." and "La specializzazione è usata da una o più classi: non si può eliminare.", must come through unchanged, accents included. The `.arg(...)` and `.toInt()` chains only move to new lines, so the order in which they are evaluated stays the same.

Nothing else should need editing, since no identifiers, signatures or logic change. The header for TabelleAdozioni probably still needs a look in case it has the same long prepara declaration. Any other files the formatter flags should go into the same pass, so the tree ends up uniform.

For verification, the existing TabelleAdozioniTest cases should pass untouched. These are PagineSecondoImpostazione, NuoveRigheSuOgniPagina, DueUtentiAggiungonoUnaSpecializzazione and EliminazioniRifiutate, and between them they exercise page titles, saves, concurrent inserts and the refusal messages. A formatter check run in dry-run mode over these files would also pin the result down, so the style does not drift again.